Removing missing files must not delete catalogue records when the drive has a block-by-block clone plugged in beside it. Both copies share the same identity, so which one holds the catalogued files is unknown. Deleting records then could throw away entries that are still valid.

In the test, the catalogue's FILMS drive is mounted at place. RemoveMissingFiles already handles one case: it refuses to confuse an empty folder with an away drive. Now I add a second loop image, clone.img, that reports the same UUID and label, and mount it at elsewhere. Then I delete a.avi from place and reload. Once two mounts answer to one identity, the catalogue cannot know which mount the records describe. A file that is missing from one may still exist on the other.

The fix is that the drive state after Reload carries a Cloned flag, and RemoveMissingFiles does nothing while it is set. I prefer refusing to picking one mount by some heuristic, because a wrong pick loses records silently. The code that detects drives, and the Cloned field itself, still need adding and checking. The test checks that Films().Cloned is true and that Changed is 0 even though a.avi is really gone from place.